The oversampler's decimation keeps a second, eight-lane-vector code path alongside the generic one. It checks at prepare time whether the processor has wide vectors and dispatches on that flag for every call. This adds a per-call branch, a member flag and three extra functions, and the test has to cover two vector widths. Decimation should run one vectorised form on every processor. The result must still match the plain dot product exactly.

Right now Oversampler::prepare records DSP::simd::hasWideVectors() in wideVectors. Oversampler::decimate branches on that flag to decimateWide, which is built with OVL_WIDE_TARGET on WideLanes, or to decimateLanes, which has the OVL_AVX2_CLONES clones on Lanes. Both forward to a templated decimateWith. That gives two instantiations, a runtime flag, and a private template in the header, all to pick a vector width for the dot products' eight partial sums. Since the test requires both widths to equal the scalar reference bit for bit, the wide path cannot change the numbers. It only adds machinery. I'm folding decimateWith into decimate itself, marked OVL_AVX2_CLONES, with V fixed to DSP::simd::Lanes. I'm dropping wideVectors and its assignment in prepare, plus the three declarations and their comment in the header. I'm not keeping the template around for one caller.

In the Fir test, the WideLanes calls, the wide array and its EXPECT_EQ go. The comment stops mentioning four-lane and eight-lane vectors. What the test should still pin down is that Lanes with a pair of windows and with a single window gives exactly dotProduct's result and dotProducts<double, 1>'s result, for lengths 1, 7, 8, 33 and 129. These cover the short tails and multi-block lengths. Whether WideLanes, OVL_WIDE_TARGET or hasWideVectors still have other users needs a look before deciding if they can go too.